Marking parts in the BOM works only for the single part under the mouse. We want to mark several parts at once, for example every part that shares a value, and that can be hundreds of designators. Their rows should be selected in the parts list in one go, either added to the current selection or replacing it. The list should scroll to the first marked row. The operation should also report how many designators it found.

Today the parts list form offers selectDesignator, which finds one designator's row (ignoring letter case), adds it to the selection, scrolls to it and returns whether it was found. The marking helper markHoveredInBom calls it for the hovered part only. I am generalising that helper into markPartsInBom, which takes a span of CompList positions and a keepSelected flag. It needs a list-side call that takes many designators. Calling selectDesignator in a loop would scan the rows once for every designator, which is too slow for hundreds of parts. Selecting each row separately would also emit a selection change per row and scroll the list each time. So I build a map once from the case-folded caption to its row. try_emplace keeps the first row for each caption, which matches what selectDesignator finds. I gather all matches into one QItemSelection and apply it with Select|Rows in a single call. Then I scroll to the lowest matched row index.

Edge cases: when exactly one designator is passed, I delegate to selectDesignator so its behaviour stays identical. Unknown designators are skipped. When nothing matches, I neither touch the selection nor scroll. An empty span falls through with nothing found. Tests should check that case-insensitive matching picks the first of any duplicate captions, that the returned count is correct, that the existing selection is kept, and that the scroll targets the smallest row index rather than the first designator given.